The staging sweep has a window between asking whether a PID still runs and removing a name of that PID. In that window the PID can be reused and the name made anew. Tests cannot put anything into that window, so the sweep's handling of a reused PID goes untested. The fault shim should let a test act there.

Today the fault shim replaces open, the socket calls, send, recv and the rest. It passes each call through, except that an armed call fails with an errno. It does nothing with kill. The sweep checks whether a PID still runs, probably by calling kill on it, and then removes the name. Another process can act between those two steps, and a test has no way to stand in for it. I want kill replaced in the shim. My version never fails, because a failing kill would only look like an ended or running PID, and that is not the race. Before the real kill it calls a hook the test has registered with brelmox_fault_on_kill, passing the pid. The hook can then make the name anew or swap the file, as a process that got the reused PID would.

The hook applies to every thread, like the environment arming. A null fn turns it off. The header needs sys/types.h for pid_t, and the file comment should say that kill is replaced but never fails. A test should register a hook that replaces the swept file under the same name. It should then check that the new file survives the sweep, since its inode or change time differs from what the sweep saw.